When the desktop session ends, or the program gets `kill`, SIGINT or SIGHUP, it should close the way Exit does and save its state. This fails whenever something modal is open. A message box, a dialog or a popup menu runs its own loop, so the main window never finishes closing. The session then hangs, or the program is killed without saving. A signal during start-up is also not handled well. The program should close any open modal windows and menus from the top down, then shut down cleanly. If start-up is still under way, it should end as soon as the main window is up.

Right now `OnTerminationSignal` is registered with no user data. When it runs, it calls `Close(true)` on whatever `wxTheApp->GetTopWindow()` returns and then wakes idle processing. That is enough when the main loop is the only loop. But every `wxMessageDialog`, text prompt or folder picker runs a nested modal loop, and so does a popup menu. GLib dispatches the signal source from inside that nested loop. Closing the main window there does nothing to the modal window above it. The nested loop keeps running, and the deferred deletion of the main window and the shutdown after it never get a chance. During start-up there may be no main window at all, and the top window may be a message box.

The key constraint is that a modal loop only returns after the handler that is running inside it returns. So I can't end a dialog and close the main window in the same callback. I'll split the work into steps. `BeginEnding` sets an `ending_` flag so repeated signals do nothing more. It arms a `g_timeout_add` at `kEndingStepMs` (20 ms) that calls `ContinueEnding`, then asks the topmost modal window to end. On each tick, `ContinueEnding` first closes a popup menu if one is open, through a new `WxUiPort::EndPopupMenu` that reports whether there was one. Next it ends the next modal window while any remain. Once nothing modal is left it closes the main window like Exit, wakes idle, and removes itself. I prefer a timer to an idle handler here because idle events may not fire while a nested loop is unwinding. The old comment already says nothing else may wake the loop. A short poll is simple and its cost doesn't matter during shutdown.

To know which modal windows are open, and in what order, the app needs its own record. That is the `ModalWindows` member, filled by `InstallDialogManners(*this)`, which probably hooks dialog creation and ShowModal app-wide. That file and `modal_windows_wx.h` still need writing and a careful look. The wx UI port now builds `wxMessageDialog` objects directly rather than calling `wxMessageBox`, so that their buttons follow the program's language rather than the system's locale. The start-up failure box in `OnInit` still uses `wxMessageBox`, and I need to check that it gets tracked too. Per the new comment, a signal during a start-up message box should end that box and suppress later ones. That probably belongs in the dialog manners code.

For start-up, I'll keep a `window_` pointer that is set only after `Show()` and cleared in the closed handler, next to `ForgetWindow`. While it is null, `ContinueEnding` just waits, so a signal that arrives before the window is up closes it as soon as it appears. The signal callback now receives `this` and keeps returning `G_SOURCE_CONTINUE`, so the handler stays installed.

Cleanup needs care. If `Attach` fails, `OnInit` returns false. A timeout already armed by an early signal would then fire on a dead app, so I remove `endingSource_` there. I do the same in `OnExit`, because the user may have quit normally while an ending was pending. `ContinueEnding` zeroes `endingSource_` before returning `G_SOURCE_REMOVE`, so nothing is removed twice.

Tests should pin down the ordering guarantees in the tracker. `EndTopmost` ends the most recent modal window first. `AnyOpen` turns false once all of them are gone. Closing a popup menu reports true only when one is open. End to end, a signal sent while a message box is showing should close the box, then the main window, and save state. A signal sent twice should start only one ending.